Several places read a text file the same way: they read its bytes, decode them as text, and sometimes split the result into lines. Each copy differs a little. The report's translation loading should use the same shared reading as the data module, the INI reader and the documents-folder lookup, so that all of them decode files alike.

Right now `TReport::SetTranslation` returns early when `fileName` is empty or `FileExists` fails. It then calls `ReadFileBytes`, returns if that yields nothing, and passes the bytes through `DecodeText`. The data module, `TIniFile` and `UserDirsDocuments` each do the same read-and-decode step. The data module and the INI file also each have their own line splitter. I am moving read-and-decode into `ReadTextFile` in a new `platform/text_file.h`, and line splitting into `SplitLines` there. This file only needs the first. Here I keep the existing parse loop with `FindEither` on '\r' and '\n'. I bind `text` as a reference to the optional's contents, so the loop itself does not change.

Dropping the explicit empty-name and `FileExists` guards is fine only if `ReadTextFile` returns nothing for an empty or missing name. That is probably true, because it sits on `ReadFileBytes`, but I still need to confirm how `ReadFileBytes` treats an empty path. The include of `file_io.h` may no longer be needed here once the guard is gone, so that needs a look. A test should check three things: an empty name and a missing file both leave the translation untouched, and a file whose bytes need decoding produces the same entries as before.